When a command runs with --json, the problem's warnings already appear in the JSON document, yet they are also printed as text on stderr. Batch lines should carry their own warnings too. JSON consumers want one clean channel, and the duplicate text on stderr is noise.

Today the jacobian, roots and robust paths call PrintWarnings on stderr without checking the json flag, even when the document they emit already lists the same warnings. The fix is to guard each of those calls with the json flag. That keeps text output unchanged and leaves the JSON document as the only place warnings show up. Batch lines should put a warnings array on each line that has one, and lines without warnings should keep the keys they had.

In this file, LocateDocumentError rewrote the document's error string, and any matching message, into a located form. Once the JSON work is reorganised, it probably has no callers left. I still need to confirm that across the project before I drop it from here and from its header. Tests should check that stderr has no "warning" text under --json, that a batch line reports an unknownName warning with the text prefixed by its line, that clean lines have no warnings key, and that the lm method keeps names.